The settings code returns bare numeric result codes such as 1141, 1142, 1205, 1207, 1208 and 1209. It also relies on a local text-helper header for case-insensitive comparison and trimming, while shared platform string helpers probably cover the same work. The numbers should get readable names, and the duplicated text helpers should go, so these functions are easier to read and keep consistent.

Right now CreateFolderPath returns literal 1141 when given an empty path and 1142 when the folder still does not exist after create_directories. IsInDelimitedList splits the list text, then compares each trimmed piece case-insensitively through EqualsNoCase and Trim, both from the ide/settings text helpers. The project and project-file code has the same problem: literal codes, the same comparison helper, and a private splitLines in the project-file parser. I plan to move the codes into a shared result-codes header, with names such as kPathEmpty and kPathNotCreated. I will call platform::equalsNoCase and platform::trimmed instead of the local helpers, and change the include lines to match.

The numeric values must stay exactly the same, since callers and messages probably switch on them. I still need to check where else the text-helper header is included before I drop it. The platform helpers also have to match the old behaviour, with the same whitespace trimming and ASCII case folding. Tests should pin down these cases: an empty path returns the empty-path code, an existing folder returns 0, and a delimited-list entry with padding or different case still matches.